Add a `--valuation P` option. It computes initial forms over a valued field, where each coefficient's P-adic valuation shifts its term's degree alongside the weight vector.

Today coefficients never affect a term's degree, so these initial forms cannot be computed at all.

The default and `--exact` modes must keep their present output and speed. Large shifts must be summed exactly, with no wrap-around.

One property should hold and be checked by fuzzing: multiplying every coefficient of a polynomial by a power of P changes no output.

The reader is generic over an arithmetic `A`, which today is `Wrapping` or `Exact`. I want valuations in an arithmetic of their own, `Valued`, so the existing modes pay nothing at runtime. That means every arithmetic must answer the same compile-time questions. `Exact` therefore gets `valued = false` and empty `Field` and `Valuation` types. It also gets a `valuation()` that returns nothing, matching what `Wrapping` gets. The reader can then use its shift state only under `if constexpr (A::valued)`, and declare the shift `[[no_unique_address]]` so the other modes carry only the `shifted` flag.

`Valued` will probably reuse `Exact`'s degrees and coefficient store, but its term entries are its own type. Today `bigDot` and `checkDegree` take spans of `EntryOf<Exact>` only. `bigDot` is also defined out of line, so it cannot serve another entry type. I'm making both templates on the entry type and moving `bigDot`'s body into the header. Explicit instantiations would work, but would tie `Exact` to a list of its users.

A shift also has to be added to a degree that `degreeOf` already computed, when it could not go into the fast sum. For that I'm adding `addDegree`. When the shift is small, it goes through `addProduct(d, e.small, 1)`. That probably relies on the existing overload for `Degree` switching to GMP when needed, which I should confirm. When the shift is big, it promotes `d` to GMP and adds.

For the fuzz property, the harness must multiply each coefficient by a power of P. It needs a coefficient's rational value (`valueOf`) and a way back to a coefficient (`coeffOf`), which goes through `settle` so small values stay small.

Tests should pin down several cases. Scaling by powers of P leaves the output unchanged. `addDegree` is correct for every mix of small and big operands. A shift just inside or just outside `kSmallShift` gives the same degree whether it is folded into the fast sum or added exactly. Outputs without `--valuation` are unchanged.